Reading the flash checksum always waits one status poll interval, even when the bootloader answers ready on the first read. That adds needless delay to every checksum read. A ready answer should be taken at once, while an unready projector still gets the same time before it is given up.

Today ReadFlashChecksum reads the status and always calls plat::Sleep(kStatusPollMs). Only after that does it check the retry limit and then whether the word was kBootloaderReady. So a bootloader that is ready at the first read still costs a full poll. When reads exceeds kStatusPolls, the loop shows "Bootloader not ready!" before it looks at the word at all. I will move the ready check ahead of the sleep and guard it with reads <= kStatusPolls. A ready answer then breaks out right away. Every not-ready read still sleeps, and the failure check still comes after the sleep.

Reordering the check alone would not be enough. The guard keeps what the code does now: the extra read past kStatusPolls is ignored even if it says ready. The number of reads and sleeps before giving up stays the same. A test should pin down two things. A bootloader that is ready at once must return without a poll sleep. One that is never ready must fail after kStatusPolls + 1 reads, with each of them followed by a sleep.